Brindle's story engine can't be driven from inside another program. Today the only way in is the player's start-up, key and frame steps, which share global state and end the whole process on any problem: a story with no pages exits with code 0, and a page lookup outside the story exits with runtime error 6. The tests must run these as death tests and use bare layer numbers. I want to open a story folder, press keys and read state in-process, and get faults, empty stories and missing folders back as results. The desktop player should still end with the fatal report.

Right now the tests drive the engine the way the player does: BRINDLE_STARTUP loads the pages, BRINDLE_KEY changes settings and location, and a separate BRINDLE_FRAME composes the picture. The caller has to remember to call the frame after each key. Everything lives in globals such as SETTING_GALLERY, SETTING_GRADE, PAGELOCATION and the DISPOUT array, which the tests index with bare slot numbers like 0, 1, 7, 11 and 16. Any fault calls the fatal path and ends the process. So the empty-story case and the step outside the story can only be checked with EXPECT_EXIT, and nothing else can embed the engine and keep running.

The root issue is that a fault can only end the process, and start-up is tied to the player. I want a small engine layer with three modes. The player mode keeps today's behaviour, with console messages and a real exit on a fault. The frames mode composes every frame on the surface but returns faults. The logic mode keeps only pages, keys, visits and counters. In the non-player modes, each step runs under a FatalCatch, so a FatalReport turns into a result holding ok false, the error number, and the report text trimmed to one line. Opening a story runs the first frame, and a key press runs its own frame. That removes the easy-to-forget separate frame call.

The code suggests another route: keep exiting and make every test a death test. That fails for anything that has to live in-process, such as a web player or a benchmark loop. I also considered keeping PROGRESS_TEXT reading TALLY, TOTAL, TURNS and SETTING_EFFICIENCY from globals, but passing them as arguments makes it a pure function, and the test no longer has to set up four globals. The slot numbers should become named layers (LAYER_BACKGROUND, LAYER_FRAME, LAYER_COMPOSITION, LAYER_GALLERY, LAYER_THUMBNAIL) so the tests say what they check. The gallery visit bookkeeping should move into its own step so the logic mode can count turns without drawing.

There are some edge cases. The frame must still report the out-of-bounds fault when PAGELOCATION points past the story or at a slot no page file filled. That is why I add a check that the page's INDEX equals PAGELOCATION. A folder that doesn't exist, or has no Brindle\Assets, should be refused before anything loads, with a message like "Nowhere: no such folder". A story folder with no pages should come back flagged empty with "Oh Noes! No files to be found!" instead of exiting 0. Trimming the report must strip only leading and trailing newlines, not inner text.

Other places need a look too. The player's own main probably has to open in player mode. The declarations of FONTSHEET, DISPOUT and the settings move out of the frame-loop file, so every user of those globals needs checking.

The tests should pin down several things. PROGRESS_TEXT should give the same strings as before from explicit arguments, including no efficiency when turns are 0 or the flag is off. Gallery and progress toggles should show up through the engine's queries, with the same HISTORY, VISITED, TALLY and TOTAL values as before, now without explicit frame calls. Pressing "z" after "n" should return ok false, error 6, and a message matching "Aborting due to runtime error 6 (out of bounds array access) at line N of Main::BRINDLE_FRAME()". The same sequence opened in player mode should still exit with code 6. An empty Pages folder should report empty, and a missing folder should name itself.